The console module keeps its own FileError exception and a UTF-8 existence check, and these duplicate the file helpers the config module already has. The console code should use one shared set of file helpers and one error type. That way the error boxes and the rule that "exists or can't be examined" counts as present behave the same everywhere.

This console file defines a local FileExists(const std::string&). It calls std::filesystem::status without throwing. When an error comes back, it treats the path as existing unless the status type is not_found, so that a later read can report the real reason. Fail() throws the console's own FileError. The config FileAccess helpers are becoming a shared base Files module. Its FileExists has different semantics: it throws on errors other than not_found. So I can't just point callers at it. Instead I'm keeping the console's lenient behaviour as a separate base::ExistsOrUnreadable and deleting the local copy.

Fail() should throw base::FileError, and the header loses its class and FileExists declaration and includes base/Files.h. CommandConsole's catch sites and the tests change to base::FileError and base::ExistsOrUnreadable. One thing to check is that a std::string path converts correctly to std::filesystem::path for UTF-8 names, since the local version used PathFromUtf8. Tests should pin down that a directory named commands.ini reports as existing but fails to read with "Is a directory", and that a missing file reports false.